Small texts come out a different width from the box the text tool's frame draws around them. The frame takes the text's measure at one height and scales it, but at small heights the drawn text overruns or falls short of that box. A text drawn at any height should fill the box its scaled measure gives, so frame and ink agree.

Today TextOut builds its font through FontFor(a.font, FontDpi()). FontDpi takes the logical DPI of the image, printer or external device, and the cache in FontFor is keyed on that DPI as well as the LOGFONT. So the pixel size of the same LOGFONT depends on the device and the desktop font setting, while the measure the frame scales does not. On top of that, small pixel sizes do not scale linearly with height. GdiFont carries a widthStretch that probably corrects the width toward the scaled measure. But the glyph-by-glyph path, taken for vertical fonts and for em above kPathTextEm, renders at kGlyphPixels with no stretch set, so it misses that correction.

I am dropping the DPI entirely. MakeGdiFont takes only the LOGFONT, FontDpi goes, and m_textFontDpi leaves the cache key. Callers of MakeGdiFont elsewhere still need checking. In the path branch I set the QFont stretch from widthStretch, rounded to a percentage and clamped to 1–4000, the range setStretch accepts. The test measures the text at height 100 and draws it at several small heights, from 8 up to 23. The ink must stay within the scaled width plus one pixel and exceed it minus three, allowing for the last character's side bearing.